The README screenshot program shoots every page after a read of the simulated device, plus the connection dialog and the network variant of it. It does not show two things users now meet. One is the connection dialog's port box opened as a list, where each port appears with the device behind it and a description. The other is "Поиск прибора" while a search is running. Both need pictures in the README. They should be taken the same way as the others, under a real display, with a system that is believable but fake, so the pictures do not depend on the machine that makes them.

Today the program reads a simulated device, saves each tab and dock, and uses ShootModal to shoot the connection dialogs. ShootModal polls for the active modal dialog, waits, shoots the dialog together with its parent window, and then accepts or rejects it. Nothing can act on the dialog before the shot. A closed combo box shows only one name, so the port list cannot be captured this way. I want a sibling, ShootModalOpened. It takes a callback that runs on the dialog, opens whatever popup is needed, and returns that popup's frame geometry. The shot area becomes the union of the dialog, the popup and the parent window. Afterwards it closes the active popup and rejects the dialog. Rejecting matters because this shot must not save settings.

The port list needs a system to describe. Shooting the real /dev and sysfs would make the picture depend on the build machine. The port combo can now be pointed at another root through TPortCombo::SetSystemRoot, and the tests already build a fake tree with FakeSysfs. I reuse both here. The fake system gets a 16550 UART at 0x3F8, an FTDI adapter with serial A10K1234 and a by-id link, and a Prolific adapter without a serial, which covers the common cases. The simulated device is reached through COM7, a link in the user's port folder to a pseudo-terminal. Under the fake root that target would not exist, and COM7 would then read as "устройство не найдено". So I read the link target with QFile::symLinkTarget on comprt::PortFolder() + "/COM7", create the same path under the fake root, and place an empty file there. That should make COM7 appear present, though I still need to check what DescribePort counts as present for a plain file.

For the stored setting I load the channel setup, switch to serial (CurrentChanel = 0) and store COM33. COM33 is the conventional name for ttyUSB0, so the field points at the FTDI adapter and the label beside it shows the description. In the callback I find "ComPortCombo", give it focus, call showPopup, wait briefly, and return combo->view()->window()->frameGeometry(). The popup is its own top-level window, so its rectangle is not inside the dialog's. Afterwards I restore the root to "/". I also call SaveSimulatedDeviceSettings, because I changed the stored channel and the search that follows has to reach the simulated device again.

For the search I trigger "SearchDeviceAction" and find the "SearchDeviceDialog" child. That dialog is non-modal, so I can drive it directly: click StartButton, then wait up to 30000 ms. The wait ends once FoundList holds one item and the current task's step is at least 40. That gives a picture where the device at address 1 has been found and the search has clearly moved past it, not stopped on it. I shoot the form together with the dialog, then close the dialog. ShootSearch returns whether the wait succeeded and the save succeeded, and its result feeds the program's exit code. A hang then shows up as a failure instead of a wrong picture.

There are edge cases. The port popup has to be closed before reject, or it may be left behind. The fake tree lives in a QTemporaryDir that is removed when ShootPortList returns. By then the modal has run and closed, because the action's trigger blocks inside exec, and the root is reset before the directory goes. The port-list shot adds nothing to ok, since a missing popup would show up at once in the picture.

The new includes cover FakeSysfs, PortCombo, PortInfo, the search dialog, and the Qt view, file and tree classes. FakeSysfs probably has to be linked into this program as well as the tests, and scripts/screenshots.sh probably needs a look for the two new file names. The dialog's own behaviour is pinned by its test. That test lists the ports, follows an adapter being plugged in and pulled out, and checks the descriptions. This program only has to produce the two images and fail when the search does not reach its state.